When an object's points have a break code on the first real point after one or more null points, part splitting goes wrong. That point becomes a stray one-point part and then also begins the next part. In a closed ring followed by nulls and a break-coded hole, the stray part takes the hole flag, so the real hole is not subtracted from the area. Such a point should begin exactly one part, and a break-coded hole should be measured like a plain one.

`TMapObject::SplitParts` skips leading null points to set `start`, then walks `i` from `start`. Today a point is passed over only when it is real and not a break point. Every null, every break point and the end close the part running from `start` to `max(start, i - 1)`. If the point at `start` is itself a break point, it closes a part at once, with `Last` clamped up to `start`, giving a one-point part. The same point then begins the next part. After a closed ring and a null, the part that follows is flagged as a hole, so that flag goes to the stray one-point part and not to the real ring. The area and measures then probably come out wrong.

The narrowest fix is to let a break point end a part only when it lies past the start of the part being walked (`i > start`). Then a break code at the head of a part simply begins it. Nulls and the end of the points still always close a part. I prefer this to filtering one-point parts out afterwards. That would also remove the one-point parts the existing comment says a run of several nulls is meant to produce, and it would still leave the hole flag on the wrong part. A break point in the middle of a part behaves as before.

The tests should cover three cases. A null followed by a break-coded point and one more real point gives a single part over indices 1 to 2. A closed ring, a null and a break-coded hole split exactly like the plain hole case. The same break-coded hole gives the same measures as the plain hole case. I also add a comment in `SplitParts` explaining the rule.